The test runner has no suite exercising the record detail view, so regressions there go unnoticed. The record detail tests should run as part of the single test executable alongside the startup, page, form and editor suites, and their failures should make the overall run fail.

The test main forces the QT_QPA_PLATFORM variable to "offscreen" when it is empty, then calls each suite runner in turn: RunStartupTests, RunPageTests, RunFormTests and RunEditorTests. It sums their return values into failed and returns 1 if any suite reported failures. Each runner is declared at the top of the file and probably defined in its own translation unit. Record detail behaviour has no runner here, so nothing in this executable checks it.

I follow the same pattern rather than building a separate binary. That means declaring a RunRecordDetailTests(int, char**) prototype and adding its result to failed after the editor suite. The suite will then share the offscreen platform setup and the single exit code. The definition and its build-file entry also need to exist elsewhere, or linking fails. The new suite should pin down how the detail view displays and updates a record, and its failure count must feed into failed so that the process exit code reflects it.